Resolving an address scans for the scheme more often than it needs to. The value's scheme is found, then the base's, and then the whole joined address is searched again, although its scheme almost always comes straight from the value or the base. This runs on every link, so the repeat work adds up. The scheme length used after dot segments are collapsed also looks stale, because collapsing can turn part of the path into something that reads as a scheme. Resolution should find each scheme only once where possible, with unchanged results and that case handled correctly.

Right now `ResolveAddress` computes `SchemeLength(value)` and passes it to `Join`. Inside `Join`, `SchemeLength(base)` runs on most paths. Once `Join` returns a plain string, `ResolveAddress` calls `SchemeLength(address)` on the result. That last search nearly always finds something `Join` already knew. A value with its own scheme comes back unchanged, so its scheme is `valueSchemeLength`. Every other branch puts either the base's scheme or a prefix of the base in front of the value. That prefix is `base` itself, `CutFragment(base)`, or the base up to its query. In each of these the leading part up to the first separator, query or fragment is kept, so the scheme is the base's `schemeLength`.

My plan is for `Join` to return the address together with its scheme length in a small struct, so the caller never has to search again. One branch does not fit. A network-path reference ("//host...") against a base with no scheme becomes `value.substr(2)` with an empty scheme in front. Whatever scheme that string seems to have comes from the value's host part, and `Join` knows nothing about it. In that case alone, when the base scheme length is zero, I search the joined string. The empty-value branch must also report the base's scheme, so `SchemeLength(base)` has to be computed before that early return instead of after it. That costs nothing, because every later branch needs it anyway.

I thought about leaving `Join` alone and just skipping the rescan when the value had a scheme. That misses the more common relative case, where the base's scheme was already found inside `Join` and then thrown away. Putting the length in the return value keeps the knowledge next to the code that builds each prefix. That is also where the reasoning for each branch is easiest to check.

Dot collapsing comes next. The existing comment says collapsing changes only the path and the scheme keeps its length, so `schemeLength` from before the collapse is used for the web-scheme stripping afterwards. That probably does not hold in one case: a leading ":/./" can collapse into "://", which produces a scheme where none was detected before. Removing a dot segment always shortens the address. So I record the size before `CollapseDotsFrom` and search for the scheme again only if the size changed. When nothing collapsed, the address is exactly what `Join` produced and the known length stands. When something did collapse, the extra search is cheap compared with the collapse itself.

`ResolveLocation` also calls `Join`. It collapses all dots and then strips whatever `SchemeLength` finds on the final string, so it needs a fresh search anyway and simply takes `.Address`. I should check for any other callers of `Join` in the file and update them the same way.

Tests should pin down that every branch still produces the same string and a scheme length matching `SchemeLength` of that string. The branches are: a value with its own scheme, an empty value, a fragment-only value, a query-only value, a rooted path, a relative path with and without a separator in the base, and a network-path reference against a base both with and without a scheme. A further test should cover an address where collapsing dots produces "://", checking that the canonical form handles the new scheme. Another should show that an address with nothing to collapse keeps its scheme as reported.